The late-chapter end-to-end tests keep running after their setup has already failed. When loading a chapter fails with a fatal assertion inside the setup helper, the test body goes on to drive a game that never started. That buries the real cause under a cascade of misleading failures, or crashes on an empty player. The palace-storming tests guard their shared helper by hand, while the chapter setup call in each test has no guard at all. Setup failures should stop the test at once, the same way in every test. The comment on the war counter-choice also describes the matchups backwards and should be corrected.

Each test in the LateChapters fixture opens by calling Start with a LateChapter value, and sometimes an options struct. It then dereferences player and drives the game through Choose, WalkRoad, SaveAndQuit and similar calls. Start is a void helper. If an ASSERT inside it fails, googletest only returns from Start, and the test body carries on. player is a std::optional, so dereferencing it when Start never reached the point where it is filled in is undefined behaviour. If it was filled in but the game is in a bad state, the next ASSERT_TRUE on Choose fails with a message about a missing screen, and that hides the real setup problem.

The two Fulbright tests already handle this for StormThePalace. They call it and then check HasFatalFailure to return early. That pattern works but takes two lines. It is also easy to forget, which is why no Start call has it. ASSERT_NO_FATAL_FAILURE wraps the call and aborts the current function if the wrapped statement produced a fatal failure. It also reports a failure of its own at the call site, which helps when several tests share a helper. I'll wrap every Start call in it and switch the StormThePalace calls to the same macro, so both helpers are guarded the same way.

I could make Start return bool or an AssertionResult and wrap it in ASSERT_TRUE. That would mean restructuring Start and every ASSERT inside it. The macro needs no change to the helpers and keeps their internal assertions as they are, so it is the smaller change. It works because each test body returns void, which the ASSERT macros require. This holds for all the TEST_F bodies here.

While reading the war-screen handling I noticed the comment on the counter choice is wrong. The code sets counter_ to "2" when the empire's next attack is a charge, to "3" for bows, and to "1" for magic. The comment says "charge beats bows, bows beat magic, magic beats a charge", which is not how those choices pair up. Reversing the mapping it describes, the scouted kind is answered like this: a charge by bows, bows by magic, and magic by a charge. It also frames the choice as losing least, when the point is answering best, meaning more damage dealt and fewer losses. I'll rewrite the comment to match the code. I'm not touching the mapping itself, because I haven't checked the in-game menu order here. That ordering probably lives in the game's battle code and still needs a look before anyone trusts the digits. There is also a stray doubled blank line after Save() that I'll drop.

Nothing else in this file has to change. Other test files that use the same Start-then-drive shape may have the same gap and are worth checking separately.

There is no new behaviour to pin down. The check is that each test behaves the same when setup succeeds, and stops at the Start line when setup fails. I can confirm the second part once by forcing a fatal failure in Start, for example by passing a bad save path. The failure should then report only the setup cause with the call-site failure, and no follow-on Choose failures or crash.